Two window tests lean on setup that should not be part of what they test. The virtual-modules test builds its three-row sequence by typing each row into the window and pressing OK, so it can fail over unrelated form behaviour. The pupils-folder test makes its folder read-only through a raw POSIX call. The setup should be direct, and the file should lose its sys/stat dependency.

Right now TheVirtualModulesShowTheSequenceAsMasterAndAsSlave feeds each row of `sequence` into `window->MiseAJourCaractère`, swapping spaces for semicolons and adding ";0,4", then clicks "CBCaracOk". So the test's setup depends on how the character form parses and saves input. Worse, it passes ";0,4" with a comma, and the stored form probably uses a dot. I'd rather put the sequence file in place up front with `folder.writeSequence("3", ...)` and give the rows already in their stored form, ending in ";0.4". The `sequence` string stays because later assertions probably compare the modules' output against it. I still need to check that `writeSequence` exists on the folder fixture with that signature and that "3" is the right sequence name. Whether the window reloads data written beneath it also needs a look.

In APupilsWorkGoesToThePupilsFolders, `::chmod(folder.path().c_str(), 0555)` is the only reason to include sys/stat.h. `QFile::setPermissions(file(""), ReadOwner | ExeOwner)` does the job through Qt. That is 0500 rather than 0555. Only the owner's write bit matters to the `access(W_OK)` check, which still skips the test when it runs with full rights. `file("")` has to resolve to the folder itself. unistd.h stays for `access`.